Palette table sizes are written as bare numbers in several places: 1024 bytes for a table and 256 for its entry count. Each copy could drift from the others. Express the size once, so that the allocation, clearing, filling and the "no colour" sentinel all agree by construction.

In bsbchart_get_palette, the caller's table is cleared with a literal 1024 and then filled through FillFrameColours with a literal 256. The same numbers appear in ColoursOf, in ReadPalettes (allocating count * 1024, applying records for 256 entries, stepping by 1024), in the stack table in ReduceRotated, and in kNoColour, which is 256 because it means one past the last index. Nothing ties 1024 to 256 × 4 bytes, so a change in one place would quietly overrun or truncate another. I'll use shared constants in namespace bsb: kPaletteEntries, and kPaletteBytes derived from it. This is better than writing 256 * 4 inline, because the entry count also serves as the sentinel.

Behaviour should not change. The public function still zeroes the whole buffer before filling, and it still returns the reporter's status on failure. The public header's documented buffer size probably still says 1024 and needs checking for consistency. A test should fetch a palette and confirm that all 1024 bytes are written, that unused entries stay zero, and that nothing past the buffer is touched.